The tests still check results with `ok()` or with boolean conversion. Across the codebase, `ErrorOr` results are being checked with `is_error()` instead, so these tests read inconsistently and may stop compiling. The GTK tray tests, and the other suites that use `ErrorOr`, should check success and failure through `is_error()`. Each test should keep asserting exactly what it asserts today and keep printing the same failure messages.

The tray tests call `Tray::create` and assert success or failure with `ok()`. The test with no display expects failure and then looks for "no display" in the message. The two bus tests expect success and stream `tray.message()` when they fail. Other suites do the same thing with parse, decoder, glob, grant-table, app-config and updater results. The grant-table and app-config fixtures also use the result's boolean conversion as `if (!r)`. To move everything onto `is_error()`, I invert each check. `ASSERT_FALSE(x.ok())` becomes `ASSERT_TRUE(x.is_error())`, and `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`. Every message streamed on failure stays as it is, so diagnostics don't change.

The places to get right are the comparisons and ternaries. `EXPECT_EQ(r.ok(), c.allowed)` has to become `!r.is_error()`. The ternary `r.ok() ? value : GrantTable{}` needs its branches swapped once the condition tests `is_error()`. The same goes for the `Url::parse` message suffix. I'll write `is_error()` wherever `if (!r)` appears rather than keep relying on the boolean conversion. I also need to look at whether other test or production code still calls `ok()` or relies on the conversion. One updater test refers to `vantor::test::TempDir`, and it should now use `vantor::testing::TempDir`. The tests themselves are the check here: each should still pass and fail in exactly the same cases as before.